Dropping files on the main window, listing a folder on the "画像参照変換" tab (both list buttons) and previewing the checked-list selection do nothing unless the program wires them in from outside. A window built by itself, as in the tests, therefore skips all of that. The window should do this work on its own, so the outside setup only covers start and end. The command-line run should be able to end the program with an exit status that can be read back. Two further faults: the window's saved placement can be wrong before it is first shown, and the found-files label is not sized to its text.

Today `WMDropFiles`, `Button6Click`, `Button7Click` and `CheckListBox1Click` in the form each check a `TForm1Hooks` member and call it if it is set. A form built with default hooks therefore ignores drops, never lists a folder and never previews anything. The start and end work (FormCreate, FormShow, FormDestroy) belongs outside, because it touches the settings file and the plug-in folder. Drops, listing and preview belong to the window itself, and outsourcing them only makes the bare form incomplete. So I will drop those four hooks from the struct and from `Program::Hooks`, and have the handlers do the work directly.

For drops I build a `ConversionEngine` over the form and `Host()`, wrap it in an `EngineFileProcessor`, and pass a `RunContext` with `StopRequested` and an optional observer to `zumo::WMDropFiles`. This is the same wiring `Program::FormShow` uses for the command-line run, so both paths behave alike. The observer needs a settable pointer on the form, `SetRunObserver`, which can be null. For the two list buttons I hand a `FormListingWindow` and a search over `FindFile1` or `FindFile2` to `ListFolder`, with `ListingKind::Pictures` or `Gifs`, counting into `FoundCount`.

The preview is the delicate part. `CheckListBox1Click` receives a `TPicture` and a stretch flag, and I have to turn that into a `QImage`. If there is no graphic, or its width or height is not positive, I return a null image. I do the same if the pixel buffer has non-positive dimensions or holds fewer than width·height·4 bytes, so I never read past the end. The pixels are top-down BGRA, which matches `Format_ARGB32`/`RGB32` on little-endian machines. I pick between those two by `has_alpha`, and copy the image because the view does not own the buffer. A decoder may be lazy and throw only when the pixels are requested, so the conversion sits in a try. On failure I call `ShowMessage` and leave `Image1` untouched rather than blanking it. Both lists call this handler, and it always reads CheckListBox1's selection, which is worth a comment.

Beyond that, `Terminate` takes an exit status. It records the status and a terminated flag, readable through `Terminated()`/`ExitStatus()`, and posts `QCoreApplication::exit(status)` instead of `quit`. That way a test or the caller can learn the outcome even when no event loop ran. The constructor gains an optional `UserHost*` that sets `m_host_override` from the start. That matters because FormCreate may already show messages, before `SetUserHost` could be called.

Two smaller corrections. `Placement()` trusts `normalGeometry()` whenever the window is maximised or minimised, but before a first show that rectangle can be invalid. I fall back to `geometry()` unless it is valid. Also, `setSizeConstraint(SetFixedSize)` only takes effect once the layout activates, so I call `layout()->activate()` in the constructor to make the size right before showing too. Label7's found-count caption should fit its text the way the designed labels do. A `SetLabelCaption` helper sets the text, calls `adjustSize`, and caps the height at `Scaled(16)`.

Tests should pin several things. A hookless form converts dropped files and lists a folder. A preview of a small BMP yields a non-null image with the right size, while an empty or throwing picture leaves the previous one. The command-line run ends with the expected `ExitStatus()`. `Placement()` returns sane values on a never-shown window. The ProgramTest settings round-trip tests should keep passing with the trimmed hooks.